The `analyze` command prints the engine's raw self-test dump. That is hard to read and is checked only against the self-tests, not against a stable expected summary.

Analyses are also limited in other ways. When several arrays share a run count, the user cannot pick one. Reports cannot be skipped. Factors after Z cannot be named in `--pool` or shown properly in messages. A named pipe given as the data file does not work.

Wanted:
- a readable summary, with the run table available through `--runs`
- a choice of array through `--array`
- `--no-reports` to write no reports
- factors named AA, AB, … or given by number
- a data file that is read only once

Today `analyze` checks the command-line settings against a `QualityFileShape`, and the engine then loads the same file again. Its printout is the engine's own dump, and the tests hold it to be the slice of `Test1`, `Test2` or `Test4` output between fixed markers. The out-of-range message for `--pool` builds the factor name with `'A' + factor` printed through `%c`. That only works up to Z. An 81-run file with 40 factors would print punctuation and lowercase letters instead of names. Reading the file twice also breaks a named pipe, because the first read consumes it.

I want the file read exactly once, by the strict data file reader. Its result then drives both the settings check and the analysis. The settings check takes the quality count, run count and factor count from that reader. Factor names come from a shared `FactorName` helper, so the summary, `--pool` parsing and error messages all agree on A…Z, AA, AB and so on. `--pool` should also accept a factor given as a number counted from 1.

The printed output becomes a summary. It leads with an "Experiment:" line and an "Array:" line that says whether the array was the first with that run count or chosen, and names the alternative. It then lists qualities as "Quality 1: S/N ratio …", marks factors "pooled into the error", and ends with ANOVA rows. `--runs` puts the engine's run table in front, so the detailed data is still available on request.

I considered keeping the tests tied to the self-test dumps, but the summary is our own format now. A golden file, `analyze_DOETest1_summary.txt`, pins it better. The one piece that still has to match the engine is the `--runs` prefix. Everything before "\nExperiment: " should equal `Test1` output from "averaged value...Start" up to "\n[Factor Effect]". The summary after that prefix should equal the plain run's output byte for byte. The demo check changes to the new quality line and to "Grand averages: S/N ratio 39.1517 dB, mean 93.1111, standard deviation 5.3388". The check in `WritesBothReportsIntoTheOutputFolderOnly` expects "  B       pooled into the error" alongside the new quality line.

For the pipe, the test creates `pipe.ipt` with `mkfifo`. A writer thread fills it from `DOETest1.ipt` while `analyze` reads it, and the result must match the plain analysis. If the file were opened twice, the second open would block or read nothing, so this pins the single read.

A new test builds synthetic files with a `RunsFile` generator: one quality, two observations per run, at 16 and 81 runs. It should pin the following:
- At 16 runs with `--no-reports`, the default is L16(2^15) "as the first with this run count", naming L16'(4^5).
- `--array l16a` selects L16'(4^5) "as chosen" with 5 factors, and `--pool 1=e` pools E.
- `--no-reports` leaves only `DOESetup.log` and `QVRFCDOETaguchiMethod.log` in `qvrfcdoe-out`.
- A chosen `--out` still gets `c/f16.csv`.
- At 81 runs, `--pool 1=AA,40` pools AA and AN, and the ANOVA shows an AM row.
- `--pool 1=41` is refused with exit status 1 and the message naming factor AO (41) and the range A to AN, 1 to 40.

Other places still need a look. The `PoolSetting` comment should describe the named-or-numbered syntax. The reader's own diagnostics, and the fuzz target's agreement between the reader and `LoadData`, are covered on their own.